The access specifiers in the Platform and QtPlatform class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them. The header should be brought in line so it passes the formatter cleanly and reads consistently with the rest of the code.

Right now the `public:` and `private:` labels in `Platform` and `QtPlatform` start at the left margin. The members beneath them are indented four spaces. The project style indents access specifiers by two spaces, halfway to the members. This header is probably what a format check flags, or it simply looks different from neighbouring files. The fix is a pure whitespace adjustment: the three labels each get two leading spaces. The member declarations, the inline constructor, `SetParent`, the overrides and `parent_` stay exactly as they are.

I'm keeping this to indentation only, rather than reflowing the whole file. That makes the change easy to review and carries no behavioural risk. Other headers may have the same flush labels, so they probably need the same treatment, and running the formatter across the tree would confirm it. No test is needed beyond the build still compiling and the format check passing.